Reading one cell through a source cursor always goes through a path that builds a fresh variant result for every cell. The row view calls this read on its hot path, once per column per row, and it already holds storage of its own for a lent pointer, a by-value scalar and a nested cell. Each read therefore builds a temporary and then copies or moves out of it. I want the row view to be able to read a cell straight into storage it owns. The existing variant-returning read must keep working with the same results and errors, because other callers and tests rely on it.

Today `read_cursor_cell` validates the slot and row against the cursor, resolves the view, and checks the slot against `view.column_names`. It then calls `locate_row` to get a `RowLocation` and checks the batch index. A nested column yields a `SourceCell` through `create_source_cell`. Any other column builds a `CursorCell` in the `CellValue` alternative and lets `read_decoded_cell` fill it. The result always travels as a `Result<CursorCell>`. The row view's `ColumnValueRef` keeps its own `scalar_value` and a pointer to the scalar, so the variant is only a temporary that gets unpacked. That costs a construction and a move on every cell read.

My plan is a sibling function, `read_cursor_cell_into`, that takes the caller's storage. It gets a `const RuntimeValue*&` for the lent case, a `RuntimeValue&` for the by-value case, and a `std::optional<SourceCell>&` for nested cells. `read_decoded_cell` currently writes into a `CellValue&`. I'll change its core signature to take the borrowed pointer and the value separately, and keep an inline overload that takes `CellValue&` and forwards its two members, so existing callers still compile. The recursive call through dictionary entries also has to pass the pair along.

I'll also do the row lookup inline. First I check `row` against `view.row_count`. Then `std::upper_bound` over `view.batch_starts` finds the batch, with index 0 when the bound lands at the beginning, and `row_in_batch` comes from subtracting that batch's start. This needs `<algorithm>`. I'll guard the index against both `view.batches.size()` and `view.batch_starts.size()` before indexing either one. I haven't checked that `locate_row` behaves exactly like this, including its error text for an out-of-range row. That needs a look before I drop the call here, so the messages stay the same.

The contract on the outputs matters. When the column is nested, I set `cell` and leave `borrowed`/`value` untouched. Otherwise I reset `cell` before decoding, so storage the row view reuses never carries a stale nested cell into a scalar read. `read_decoded_cell` always clears `borrowed` first. It then either points it into the cache or writes into `value`. The header comment should state this: a scalar sets `borrowed`, or `value` when `borrowed` is null, and a nested cell sets `cell`, which is reset otherwise.

`read_cursor_cell` then becomes a thin wrapper. It builds a local `CellValue` and an optional cell and calls the new function with them. It returns the `SourceCell` alternative if one was set and the scalar otherwise. The errors, the registry checks (`never_attached`, a missing `source_id`) and the ordering of the checks all stay as they were, so tests of the old entry point should keep passing unchanged.

For tests, I want one that pins a dictionary-encoded column whose values are lists. The column's own type is dictionary, so it doesn't take the nested branch. The decode step has to reject it, and the failure should read "source-backed value required for nested Arrow source column type: List(". That checks the split between nested and decoded columns in both entry points. The row view tests should also cover a scalar read after a nested read into the same storage, to catch a stale `cell`.